The SIF font opener returns a bare int, 0 or -1, so callers can compare it wrongly or drop it entirely. On refusal, the font record may still hold a partial glyph table, and the header comment does not say so. The result should be a named, must-check outcome, and the documentation should tell callers to clear the record on refusal.

Right now GUI_SIF_CreateFont returns 0 or -1. A refusal can come before anything is written, when data is null, the file is shorter than the header, or the magic, range count or height is bad. It can also come in the middle of the range and glyph walk, after font->data, font->dataSize and other fields are already set. The header comment says nothing about that partial state, and nothing stops a caller from ignoring the return. I'll give the function a small enum, SifResult, with SIF_OK = 0 and SIF_REFUSED = -1. Keeping the old values means any comparison against zero still behaves the same. I'll mark it [[nodiscard]] and document that a refused record should be cleared. Switching to bool would lose the link to the existing numbers, so the enum is the better fit.

Every return in the implementation becomes a named value. The fuzzer compares against SIF_OK. load_font's declaration changes to return SifResult, its comment says the record is cleared on refusal, and it gets [[nodiscard]]. Its body probably still needs to do that clearing, so I have to check it. Other call sites may now warn about an ignored result. A test should check that a truncated glyph table gives SIF_REFUSED and a valid file gives SIF_OK with font.data equal to the file.